A static solution whose reduced stiffness has a pivot below zero runs through without a word. This happens when the axial loads exceed a critical load, or when a stiffness is negative. Such a pivot is large enough to pass the zero-pivot test. The run then prints displacements and forces for an equilibrium that no structure past its buckling load can hold. The solver should report that equation in the usual boxed pivot report and say that the stiffness is not positive definite, so that nobody trusts these results.

Today there are two checks after a reduction. One is the solver's own zero test. The other is vanishing_diagonal, which scans equations l1..l2 for a diagonal that is nonzero but below kVanishingShare of the largest diagonal of its kind (translations or rotations). It reports the first one through detail::zero_pivot_box with PivotTest::tangent. A large negative pivot passes both checks. The fabs test in vanishing_diagonal only sees small magnitudes, so a full-sized negative value never trips it.

I am adding a sibling scan over the same l1..l2 range. It reads each reduced diagonal through col_diag and stops at the first one strictly below zero. It returns that equation, or 0 if none is negative, so the caller can branch the same way it does on vanishing_diagonal. The test is written as !(d < 0) so that a NaN is not flagged by this test; other checks deal with that. I reuse zero_pivot_box rather than writing a new message, so the box, row, storage and joint lines stay the same.

In the box, a new PivotTest::negative value gets its own cause line, printed only when the pivot is finite. That line says the pivot is below 0.0 and the stiffness is not positive definite. The zero_pivot_note explainer suggests why a pivot vanished, and that reason does not fit here, so I skip it for the negative case. The declaration in the header needs the same wording. statel has to call the new function after the reduction and stop the solution when it returns nonzero.

Tests should pin down a deck loaded beyond buckling that prints the new line and gives no results. They should also confirm that a negative material modulus is now caught at input, before it can reach this check.